The norvane command-line program misbehaves when run from scripts or unusual parents. It ignores SIGINT/SIGTERM if the parent blocked them, and arguments that are not UTF-8 get mangled. It can also write into a file that landed on a closed standard descriptor, and a failed write to standard output goes unreported. A SIGTERM stop should exit as 128 + 15.

Right now main builds the QCoreApplication, installs OnInterrupt for SIGINT and SIGTERM with sigaction, and takes its words from app.arguments(). Qt decodes argv itself, so a file name that is not UTF-8 comes back lossy and can no longer be opened. Installing a handler does not unblock a signal the parent blocked. Nothing checks at the end whether standard output was actually written. If descriptor 0, 1 or 2 is closed at start, the first file the run opens takes that number. Later output then goes into that file.

I'll move the body into a Run function in an anonymous namespace. I'll unblock the signals right after the handlers are in place, and build args from CommandArguments(argc, argv) instead of app.arguments(). The new main guards the standard streams before anything opens, including Qt. It then wraps Run in FinishCommand, so the output flush, the write-error report and the SIGTERM exit code are settled after the QCoreApplication is gone. Tests should cover a non-UTF-8 file name, a blocked SIGTERM giving exit 143, a closed standard output failing, and a write to a full device reporting the error with exit 1.